The paste action in this test driver does its own clipboard-and-context-menu dance inline. That duplicates logic that other drivers probably need too. The paste step should go through the shared window-driver path so there is one way to paste as a user would. Logging and the record of pasted boxes stay as they are.

Right now paste() finds the focused QLineEdit and makes random text. It puts that text on the clipboard, builds the box's standard context menu and triggers the enabled "edit-paste" action. The log line and the insert into pasted_ happen only inside that loop. So if the action is missing or disabled, nothing gets logged or recorded, and the bookkeeping quietly depends on menu details. This menu-walking is generic to any line edit, so I want it in a shared helper, WindowDriver::pasteThroughMenu(box, text). That helper probably lives with the other window-driving code, and its existence and behaviour still need a check there.

After the change, paste() logs and records the box name before it delegates. That also drops the QClipboard and QMenu includes here. The one edge case is a disabled paste action: pasted_ would then name a box that got nothing. The helper should say whether the paste happened, or the checks built on pasted_ should allow for that. A test should confirm that the pasted text ends up in the box and that pasted_ holds its objectName.